The guard that rejects files declaring a picture far larger than their bytes could hold parses each header a second time, separately from the reader that decodes the file. The two readings can disagree, and the guard knows too little about the header to bound the size well. The verdict should come from the header the reader actually parses. That keeps small hostile files cheap to reject and well-formed files unaffected.

Today `checkDeclaredSize(data, format)` takes the raw bytes and a format, so it needs its own parse of every header it supports. `readPlainPnm` calls it with `Format::Ppm` and then reads the magic, width, height and maxval all over again. `readPam` does the same before walking its key lines. `readBmp` calls it and then still runs `sizeWithinLimit`, and the PICT `Picture::read` does its own `sizeWithinLimit` check on the frame. That is two parsers per format that must agree on every field, PAM's TUPLTYPE and header end included. It also means the guard cannot use what the reader learns, such as the BMP compression and bit count. I want the shared part reduced to a pure judgement: given width, height and the most pixels the file's bytes can carry, answer Corrupt for an empty size or a file far too short, TooLarge beyond the limit, and Ok otherwise. Each reader computes the carried bound from its own parsed header.

For BMP, uncompressed and bit-field rows store every pixel, so the bound is the file size times max(1, 8 / bits). RLE and embedded JPEG or PNG fall back to a pixels-per-byte constant near deflate's ratio of about 1032. A bit count of 0 or above 64 takes the loose bound. BMP still needs a minimum-length check before its header read. Because the RLE bound is loose, `decodeRle` should clear rows only as the data reaches them, so a damaged stream stops costing memset work on rows it never reached. PICT's PackBits has to report the bytes it consumed. The netpbm reader probably gets a single header parse that every step draws on. Tests should pin that tiny files declaring huge sizes fail before any allocation, that valid files of each kind still decode, and that truncated RLE still fails.